Today a task, folder or work item can be created with a name that holds a control character such as a line feed or tab. Such a name breaks the tab-separated output of schedctl list and every log line it appears in. New names with control characters should be refused with an InvalidArgument error whose message stays on one line. Names already in older stores must still read and delete, and listings must print them without breaking columns.

Right now encodeName percent-encodes any byte below a printable range, so a name like "two\nlines" is stored as a file without trouble. It then comes back out raw through decodeName and goes straight into list output. I can't reject these names inside encodeName or decodeName, because stored tasks from older versions have to stay usable. So I am adding a separate check that only the creation paths call, and a printableName helper that writes each byte below 0x20, plus 0x7F, as \xNN. I use that helper in the error message so the message itself never holds a newline, and in CtlCommands::list and listWorkItems.

The creation paths still need a look. Each one has to run the check before writing anything: registerTaskDefinition, createFolder, every intermediate folder level, and newWorkItem. Tests should cover NUL, DEL, CR, bell and tab. They should check that the store stays empty after a refused attempt, that an old "%0A" file still reads and deletes, and that list prints escaped names.